Two problems with closing and dialogs. If the program is started again while an earlier copy is still closing, the new start treats the closing copy as the running one and hands its files to it, so they never open. Separately, questions and message boxes can appear behind the program's always-on-top windows, such as the sync window, where the user cannot see them. A new start should open its own window, and dialogs should always appear above the program's windows.

Today the `closing` handler on the main window only calls `service_link_->OnMainWindowClose`. The MPRIS bus name and the one-copy guard stay held until the objects are destroyed, which can be some time later. A new start in that gap finds both still taken and passes its files to a copy that is already going. The first thing the handler should do is call `mpris_->Unregister()` and then run the release callback that `Application` now stores. Calling it through `std::exchange` clears it, so it runs at most once even if `closing` fires again, and that needs `<utility>`. `Unregister` also clears `registered_`, so the destructor's later call cannot remove a name or object that the next copy has since registered. Who installs the release callback through `SetReleaseGuard` (probably `main`, around the guard it creates) still needs a look.

For dialogs, I install the layering once on `qApp` in the constructor, next to the setting that turns off native dialogs, so that every box, including those from `QtPrompter`, is lifted over stay-on-top windows. The player faces mark themselves with `KeepOwnLayer` so they are not lifted themselves. Tests should check two things. First, a closed service frees the name at once, and a second unregister leaves the new owner's name and object in place. Second, the sync window's questions open with the sync window as parent and kept on top, even while another window is active.